The slow-copy tests for the Windows watch (run under Wine) only cover a file that is being written into a folder the library already knows, lib/Kids. A common real case is untested: someone copies an episode into a folder that did not exist before, so the folder and the file appear together while the file is still held open for writing. We want the same guarantees for that case as for the existing ones. The file must show up in the playlist only once it is fully written, and no warnings may appear along the way.

Right now each `CopyCase` carries a name and a writer function. Both writers, `heldOpenByAProgram` and `grownByTheHost`, hard-code "lib/Kids/Ep 2.mp4". The first runs the hold-open helper through `QJSCAN_WINE`, which creates the file and keeps it open with "wr" for "8000". A marker thread waits for the "held" file to exist. The second appends 64 KiB pieces to the file 32 times, 250ms apart. `SlowWindowsCopy.ShowsOnceWritten` then waits for `started`, checks the playlist while the copy is still running and again after it ends, and asserts that stderr contains no "warning:". Because the path is fixed inside each writer, no parameter can place the file anywhere except an existing folder.

The gap is the new-folder case. When a copy lands in a directory that the watch has never seen, the watch has to notice the folder, pick up the file inside it, and still hold off while a program keeps the file open. That exercises a different route from a file appearing inside a folder the watch already tracks. It needs its own pinned case.

I'll turn the path into data. `CopyCase` gets a `rel` field for the path below the tree, and each writer takes it as a `const std::string&` argument. The alternative would be a third hard-coded writer function that makes lib/New first. That copies the whole hold-open logic just to change one string, so a field is the smaller change. The existing two cases keep "lib/Kids/Ep 2.mp4" and behave exactly as before. The new case reuses `heldOpenByAProgram` with "lib/New/Ep 2.mp4", because holding the file open is the harder version. The host-grown variant in a new folder could be added later if it turns out to matter.

Someone has to create the folder. The hold-open helper opens the file inside Wine and probably won't create missing parent directories, and the ofstream append in `grownByTheHost` certainly won't. So the test body calls `fs::create_directories` on the parent of `t.path(rel)` before it starts the writer thread. For lib/Kids that does nothing when the folder is already there, so the old cases are unaffected. For lib/New the folder appears only after the watch is running, which is what we want. The folder shows up a moment before the file, as it would in a real copy. The watch has to cope with an empty new directory first and the file arriving afterwards. The case name "held open in a folder made for it" states this intent, and `PrintTo` and `CaseName` already work from `what`.

The checks stay as they are. The file must not be listed while the helper still holds it. It must be listed once the helper exits. No "warning:" may appear, which is what would catch a failed attempt to open the new folder or the file before it is ready. Those assertions probably refer to the Kids path or a generic episode name. I need to look at that part of the test body and make sure the expected playlist entry follows the case's `rel` rather than assuming Kids. Otherwise the new case would pass or fail for the wrong reason.